The test build for the start-up tests fails to compile cleanly with GCC once optimisation is on. GCC emits -Wstringop-overflow warnings where the helper that builds run-length coded bitmaps patches header fields through a QByteArray's data(), and again where the icon test data is patched to claim a 4 GiB PNG. The writes are within bounds, so these are false alarms. They still break builds that treat warnings as errors and bury real warnings. The tests should build without these warnings and still produce exactly the same test data as now.

runLengthBitmap takes the header from bitmapHead(width, height) as a QByteArray and patches the file size, pixel offset, bit depth, compression (BI_RLE8), data size and colour count by calling qToLittleEndian on head.data() plus offsets up to 46. The icon test row patches four bytes at offset 6 + 8 the same way on longer.data(). Once inlined, GCC apparently cannot prove how big the buffer behind data() is, perhaps because of QByteArray's detach and shared-null paths. It then decides these fixed-size stores run past the object and warns with -Wstringop-overflow. The code is correct. Only the compiler's view of it is wrong.

For the bitmap I copy the header into a local char array of 54 bytes with std::memcpy, which needs <cstring>. I patch the fields there, where the compiler knows the exact size, and build the QByteArray from it when joining palette and data. This assumes bitmapHead returns at least 54 bytes, which pixelsAt = 54 + 256 * 4 already implies, but I should check that. A pragma to silence the warning would hide real cases too, and writing each field through QByteArray::replace would bloat the helper. For the single icon field, though, replace(6 + 8, 4, QByteArray(4, '\xff')) is the simplest fix. Since every byte is 0xff, byte order does not matter, so the bytes match what qToLittleEndian wrote.

The output has to stay byte-for-byte the same. All field offsets must still land in the 54-byte header, and the final QByteArray has to take sizeof head bytes, not stop at the first NUL, so I pass the length explicitly. The existing startPicturesReadClean rows, including "icon listing its 16-bit PNG as 4 GiB long" and the run-length cases, pin that down. A clean build with warnings as errors would confirm the warnings are gone.